When a thread in a simulated-time test hangs, or runs on without ever sleeping, the clock gives up once after the hang limit but then waits out that limit again on every later sleep. A failing test then crawls along instead of finishing. Once the clock has given up, the test should run to its end at once and report its failures. There is a second problem: the clocks kept for the process can be destroyed by static destructors at exit while a layer thread may still call one.

Right now SimClock::wait treats every sleep the same way. It registers a Sleeper and loops until it is released, and that loop only moves on once all participants are asleep or the wall-time hang limit runs out, which increments stuck_. After the first give-up nothing changes. Each later sleep can hit the limit again, so a test whose thread hung or ran away pays the limit over and over. My fix is that once stuck_ > 0, the test is already failing. A new sleep then sets now_ to its target, calls changed() and returns. A sleeper that is already in the loop when stuck_ turns positive has to take itself out of sleepers_, push now_ to at least its wake time and break. I use max there so time never runs backwards. I could lower the limit after the first failure instead, but any wait at all would still pile up across many sleeps.

The other issue is in InPlace. The vector of clocks is a function-local static, so its destructor runs at exit, while a layer thread may still hold a pointer it read earlier. I'll allocate the vector on the heap and never free it. The class comment needs to say that too. Tests should check that a stuck run finishes quickly. The card tests probably want to assert that the device thread did not flood the card, which is what a run that never sleeps would do.